The RTF load benchmarks cover three document shapes: plain paragraphs, frequent font switches, and many distinct fonts. None of them covers text in symbol fonts, yet Word documents often hold Insert > Symbol glyphs in Symbol and Wingdings, separated by blanks and preceded by a cue in a text font. The reader now does extra work for such text: it maps symbol-area bytes, turns blanks into plain spaces, and places glyphs in the surrounding text font. The loading cost of that path should be measured at the same sizes as the other shapes, so any slowdown shows up in the scaling runs.

Today shapedRtf builds a document from a Shape value. Paragraphs, FontSwitches and DistinctFonts each produce a head and a body and keep growing the body until it reaches the requested size n. shapeName turns the value into a label, and both scaling benchmarks, BM_RtfLoadScaling and BM_QtOnlyInsertScaling, take the cross product of the three shapes with 1<<16, 1<<20 and 1<<24 bytes. Symbol fonts never appear in any of these inputs, so the reader's symbol-font paths go unmeasured: mapping through fromSymbolArea, turning blanks into spaces, and probably the glyph placement that walks every segment of a paragraph.

I'll add a fourth enumerator, Symbols = 3, because ArgsProduct passes the shape as an integer. shapeName needs a case for it, or the label falls through to "distinct fonts". The document should look like what Word writes. The font table adds f3 as Symbol with \froman\fcharset2 and f4 as Wingdings with \fnil\fcharset2, matching the forms the foreign-file tests use, and the body starts in \f0. The head string closes the font table itself, the way the other shapes do.

In the body, every 100 glyphs get a new paragraph that opens with "\f0 Cue k: " in the text font. That way each paragraph has text before its glyphs for placement to find. Every 25 glyphs the font alternates between \f3 and \f4, starting with \f3 because i%50 is zero at first. The glyphs cycle through six entries. Some are hex bytes: \'a7, \'a8, \'b7 and \'d6, the bullet, radical and suit-like ones. Some are plain letters, a and p, which in Symbol read as Greek. Each glyph is followed by a space, so the blank path is hit constantly. The first paragraph gets no leading \par, and the loop stops once the body reaches n. It may overshoot slightly, the same as the other shapes.

Both scaling registrations get Symbols added to their shape list. The Qt-only baseline should run the same inputs so the ratio against kGoalRatio stays comparable. I won't assert output here: the foreign-file tests already pin down the mapping, including blanks becoming spaces in every symbol font. The new shape only needs to run at all three sizes without tripping the throughput and ratio goals.